Posting audit results for a machine is slower than it should be. The look-ups and checks a post runs inside its transaction do not reliably use the indexes built for them, so each post can end up scanning tables that keep growing. Posts should probe those indexes every time, with no extra round trip to the database per post, while keeping the per-machine-name serialisation posts rely on today.

Right now each attempt of the transaction in PostAuditResults clones the posted audit and fits it to the columns. It then calls LockMachineName, which runs one statement taking pg_advisory_xact_lock on a hash of 'audit:' plus the lower-cased machine name. After that come FindMachine and the writer's checks. Nothing in the transaction tells the database how to run those queries, so the planner picks its own plans and probably falls back to scans.

I want something applied at the very start of each transaction, which means it is reapplied on retries too. Adding a separate Execute would cost a round trip on every post. Instead I'll append the index-probe expressions, kept in a shared header so other inventory paths can reuse them, to the SELECT that already takes the lock, still passing the single machine-name parameter. The settings probably need to be transaction-local, so they don't leak onto a pooled connection. The helper does more than lock now, so I'll rename it StartPost and update its comment. A test should check that posts of one name still serialise and a new machine is created only once. It should also confirm that the look-ups done during a post use the indexes.